Downloading free books has several rough edges. A new EPUB silently overwrites a different file the reader already has under that name. A body that ends early with no length is taken as complete, so a truncated file lands in the documents, and failures leave no trace in the log. A download that fails while the reader is on another screen is never mentioned. "Update the lists" freezes the window until it ends and cannot be stopped. An oversized list keeps a half row and does not say what was dropped. Each of these needs fixing and covering inside the loopback tests.

Today the epub test writes "old" at Frankenstein.epub, downloads over it, and expects the served bytes at that same path. That is the behaviour I want to remove. A file the reader put there is theirs. The new download should take the next free name, "Frankenstein (2).epub", and leave "mine" alone. The opposite case matters too. Downloading the same book again must not produce a third copy. So the test runs the download a second time and checks that "(3)" never appears, that no ".part" lingers, and that the original still reads "mine".

The cut-short case comes from HTTP itself. A body that simply stops with no Content-Length looks finished. I can catch that two ways. One is the catalogue's expected size: 1000000 of 2000000 bytes is well short. The other is the archive's own structure: an EPUB without its central directory is cut. The catalogue's sizes are rounded, so the size check must allow slack. A body about 2% off the stated size has to succeed. I will put these cases in one table-driven test, along with a 404 and a refused redirect. For each failure I capture stderr and expect exactly one line naming the host and the reason. The query string must never appear, which is why three of the URLs carry "?token=secret". Every failure must leave neither the destination nor its ".part". The new archive check has a knock-on effect: the Slow Book test serves big.bin, which is not a zip, as an epub. Its catalogue row becomes txt and the expected file becomes "Slow Book.txt".

For a background failure, the reader who has moved to the hub should see "The download did not complete. Nothing was added." once, at that screen's next wait. A second visit must not show it again. A download the user cancelled is not a failure worth telling. I will count toasts with frames_with_toast over PresentedFrames. platform_test_remaining() must reach zero so the scripted input is fully consumed.

The list update currently puts up a message box and sleeps in 100 ms steps for up to 600 polls, then cancels and acknowledges. The window is dead the whole time. I would rather have update_lists wait the way the progress screen does. It should draw the header and the message, wait on input with a short timeout, and stop on a tap in the header, which covers Back. A stopped fetch still needs a bounded wait for the worker to end, so the lists are never left half replaced. The stall test sets up a stalled catalog fetch, presses Back after a pause, then checks several things. catalog.tsv must be unchanged, neither the new path nor its ".part" may exist, and download_busy() must be false. The "No newer list" toast must not appear, because the user stopped it; it was not waited out.

For oversized lists, the read stops at kCatalogFileMax. The row straddling the limit must be dropped, so the kept file ends in a newline and is a prefix of what was served. The toast should say how many rows were left out. That means counting the rows the full file offers, skipping blank and comment lines, beyond those kept. I check the count through OCR of the bottom of each frame and look for "left out" with the right number, rather than matching exact text that OCR may garble.

Finally, the loopback wrapper counts passing inner tests. The outer test's expected passed count goes from 10 to 14 for the four new tests. Otherwise a silently skipped one would go unnoticed.